The home dashboard shows stale figures after a bill or return is saved somewhere other than the new-bill checkout. Say I open the sales history from a summary card and process a sale return there. When I go back, the total sales card and the recent list still show the old numbers, and they stay that way until I reopen the screen. The same happens when a bill is saved while the return picker is open. The dashboard should always reflect what is in the store right now, whichever screen made the save. Otherwise shop owners make decisions on out-of-date totals.

Today the home screen reloads its figures only when the checkout it pushed comes back. The test named ClosingTheCheckoutReloadsTheFiguresClosingTheReturnPickerDoesNot states that as intended behaviour. A bill inserted while the return picker is open leaves the total sales card at ₹2188 after the picker closes, and only a trip through the new bill checkout brings it to ₹2288. That is tied to one screen's way back, not to the data. Any other writer leaves the dashboard wrong: a return made in the transactions history opened from card_totalSales, a dialog, or the sync service.

Adding more "reload when X pops" hooks would chase every new entry point and still miss background writes. The base controller now offers reloadOnStoreChanges, which takes a set of tables and a reload callback and fires after each committed write that touches those tables, using the store's change notices. It also offers followView, which lets a controller skip work while its widget is hidden. Changes that arrive while the view is off screen only mark the watch stale, and one reload runs when the view's visibility comes back. That keeps a run of saves made from the history screen from reloading a dashboard nobody can see, but the dashboard is correct the moment the history is popped. The home controller probably needs to register for the transaction, line and payment tables and follow its root widget. Which tables exactly still needs checking against what getTotalSummary and the recent list read.

Because the reload is now driven by the store, the checkout-specific reload on return should probably go, or it will cause a double read. The figures must still arrive after the checkout closes, just by the new route. The existing test changes meaning: a bill saved while the picker is open must now show (wait until ₹2288), and closing the checkout must still read again. The same pattern applies to the items and parties controllers. Their earlier "the selection keeps the tapped record, not the reloaded one" behaviour flips: the selection now follows the stored record by id, and an item deleted elsewhere drops out of the selection. Their tests change too.

There are edge cases. The notice is queued, so a controller built right after saves may see a late notice. The ledger controller test needs a runQueued before constructing it. With no store, nothing should be registered. The view pointer must be a QPointer, since the widget can die before the controller. The stale flag is per watch, so several watches on one controller each reload once when shown.

For the home test I want a realistic path. The test opens the dashboard, notes the recent row count, and taps card_totalSales to reach the TransactionsListScreen. It waits for loading to finish, then finds the row whose IdRole is "s2", opens its menu, triggers menuReturn, and confirms. After the snack "Sale Returns processed successfully!" it goes back. Rather than hard-coding the new total, the test computes the expected total from getTotalSummary through MoneyFormatter with no decimals. It asserts the total differs from ₹2188 so the test can't pass vacuously, then waits for the card to match it.

The test also pins that the recent list grows by exactly one and that its top row reads "Asha Stores (RETURN)". That shows the list reads again from the store, not just the cards. No reopening or explicit reload call may happen in between. That is the whole point.